When the editor command is asked for a screenshot, the image file is written as soon as it is captured. If the command then fails, for example on a fatal error from the plug-in or a later failure, the screenshot is still left on disk and can look like the result of a good run. The screenshot should appear only when the whole command succeeds, the same all-or-nothing rule the render command now uses for its output files.

Today OpenEditor captures the client area inside the window scope and calls WriteFileBytes on the encoded BMP right away. After the window closes it prints the edits and calls session.ReportFatalErrors(). Only then does it throw if `failure` is set. Any of those later failures leaves a finished-looking screenshot behind. The render path already has a staged-output helper, OutputFiles, with Add and Commit. WriteFileBytes is documented as going through it, and render uses it so the WAV and the state file land together. I want the editor to use the same helper and not invent its own cleanup. Deleting the file after a failure would be the obvious alternative, but it is fragile and could remove a file the user already had.

I'll declare an OutputFiles before the window scope so it lives past the window's destruction. I'll Add the BMP where the write used to happen and Commit only after the failure check. The "wrote" message then follows Commit, so it prints only for a real write. An encoding or capture exception still becomes `failure` as before. The include of FileBytes.h is replaced by OutputFiles.h. A test should cover two cases. A screenshot path with a forced fatal error leaves no file, and any existing file at that path stays as it was. A successful run writes the BMP.